Two test files, the Thread tests and the run_with_stack tests, each carry their own copy of the same helpers: a recursive deep-stack function and a thread-start stub that always fails with EAGAIN. The copies can drift apart. Both test files should share a single definition so the helpers stay consistent.

Today the Thread test file defines `deep` and `refuse_start` inside its anonymous namespace. `deep` recurses with a volatile 4096-byte buffer per frame, so it uses roughly `frames` × 4 KiB of stack. `refuse_start` matches the native start signature and returns EAGAIN. The run_with_stack test file has identical copies. That is why each file needs a `using` for `NativeThread`. I'll move both helpers into a shared thread fixtures header under `platform_v618::test` and bring them in with `using` declarations. The `NativeThread` alias then goes away, and the anonymous namespace keeps only the `ThreadTest` fixture.

Because the helpers leave an anonymous namespace, they need inline or internal linkage in the header, or they must live in one translation unit. Otherwise linking both test files into one binary could give ODR errors. `deep` must keep its volatile buffer so the compiler cannot fold the frames away. The existing tests should pass unchanged. No new test is needed, but the test build has to find the new relative include path.